When a page asks for the child weight, the adult weight the user typed is quietly set back to 70 kg. When a page asks for the adult weight, a typed child weight goes back to 10 kg. So moving between an adult page and a child page throws away what the user entered, and a later dose can be worked out from a default instead of the real patient. A weight the user gives should stay as given for the whole run, whichever page asks next. The context should also be able to tell an untouched start weight apart from one the user actually entered, even when the entered figure equals the default.

Today PatientContext::selectWeight does two jobs. It makes the chosen weight current, and it resets the other one: for the child mode it writes 70.0f into adultWeight_.value, and for the adult mode it writes 10.0f into childWeight_.value. Mode 3 keeps the current weight, or falls back to the adult weight when none is chosen. weightKg has its own copy of the selection logic, but without the reset, so the two paths already disagree. The reset is the cause of the lost input. A headless session that sets an adult weight of 80 and then opens a child page comes back with an adult weight of 70.

I'll remove the reset completely and let selectWeight only choose: child sets currentWeight_ to the child field, and adult or no current weight sets it to the adult field. weightKg can then call selectWeight, which removes the duplicate. I considered keeping the reset and guarding it with "only if untouched". But resetting a value that already holds its start value does nothing, so the cleaner rule is that selection never writes a value at all.

Some code probably used the reset to mean "this weight is still a default". Because of that I want an explicit notion of a start weight. I'll name the 70 and 10 kg values as constants and use them in the constructor. markWeightEntered sets a flag for the adult or child field. isStartWeight answers true only when the field is one of those two, is not marked entered, holds exactly its start value in kilograms, and has fraction 0. Any other field, such as calcWeight or height, is never a start weight. A user who types 10 kg for a child has entered it, so the flag matters even though the value looks like the default. A calculator form that empties a field (value -1), a change of unit to pounds, a nonzero fraction, or 70.5 kg each make it no longer a start weight, even without marking.

HeadlessSession::setWeight has to call markWeightEntered on the field it stores into. Callers that checked page weights elsewhere may want isStartWeight. The session's page display is moving to a shared outcome path anyway, which probably relies on it, but that needs checking.

The tests should pin these down. Choosing the child weight leaves 80 in the adult field, and choosing the adult weight leaves 13.3 in the child field. Mode 3 keeps the adult weight after it was chosen, and a later child selection still shows both values untouched. Both weights start as start weights and calcWeight and height do not. Marking the child weight clears its start status but not the adult's. Each of the four value, unit and fraction changes alone removes start status. In the session test, set weights stop being start weights, and a child page renders 13.3 while the adult weight stays 80.